The WebDAV backup card gives no feedback while a backup or restore runs. There is no progress bar, no status line and no way to cancel. The local backup card already has a progress row. The WebDAV card should show the same row, with a cancel button beside the bar.

Today CloudLocalItemWidget builds its own status label and thin progress bar. It styles them, marks them to keep their room when hidden, and in setRunning toggles them and resets the value to 0. The header declares m_progress, m_status and a progressBar() accessor for this. The WebDAV card needs the identical row plus a cancel button next to the bar. Copying that block would give two divergent copies, so I'm moving it into the shared CloudCardWidget base. It exposes progressBar() and statusLabel(), a protected addProgressRow() that returns the bar's horizontal row so a subclass can put widgets beside the bar, and showProgress(running, text).

The local card then drops its private members, the forward declarations of QLabel and QProgressBar, and its own progressBar() accessor. The base version keeps the same name, so callers and tests using progressBar() probably still compile. setRunning just calls showProgress with m_runningText. I should check that the bar still resets to 0 when stopped, that the card's height doesn't shift when the row is hidden, and that progressChanged still reaches the base bar.